The benchmarks time only the layout pass, on a generated track at every capacity the pass must handle. The "Problems" list is recomputed after every edit too, yet nothing measures what that costs. Nothing times either pass on a real file that has every list at its capacity, as the reader produces it. I want timings for the findings on the maximum track and on the fixtures' maximal file, and for the layout on that file as well. With them, a slowdown in either pass shows up before users feel it in the editor. Each findings benchmark should also report how many findings it produced.

Today the file has benchmarks for ComputeLayout, ending with BM_ComputeLayoutMaximumTrack, which builds a track through BuildMaximumTrack on a CQuillandrixDoc backed by a MemorySettingsStore. The findings pass (FindTrackProblems, which takes the document and a computed TrackLayout) runs after every edit, as the layout does, and nothing times it. The maximum track is also assembled in memory. It is not read from a file, so whatever the reader fills in beyond those sectors, units and structures never reaches a benchmark.

The findings benchmarks for the two documents differ only in how the document is made, so I'll factor the timing into a helper, TimeFindings. It computes the layout once, outside the loop, because the findings depend on the layout and I want to time the findings alone. Inside the loop it calls FindTrackProblems, keeps the vector alive through DoNotOptimize on its data, and afterwards sets a "findings" counter from the last count. The counter shows at a glance when a track change alters how much work the pass does. I allocate the layout with make_unique, as the existing benchmarks probably do, since TrackLayout may be large for the stack.

For the maximal file I'd rather go through the real reader than write a second in-memory builder. The fixtures already build bytes from MaximalTrackSpec via BuildTrackBytes. ReadMaximalFile calls OnNewDocument, then ReadTrackFile with no companion (std::nullopt) and the document's m_commandCatalogue. If the read fails it returns null, and each benchmark then calls SkipWithError instead of timing an empty document. Timing an empty document would give a meaningless fast number. The layout benchmark on that file mirrors the existing layout loop, with ClobberMemory after each ComputeLayout.

There are edge cases. The settings store has to outlive the document, so each benchmark owns it and passes it in by reference. The counter takes the count from the final iteration, which is fine because the pass is deterministic. This needs new includes for the reader, the findings header and the fixtures builder. The benchmark target probably also has to link the fixtures library and the problems code, and I still need to check its build rules. No test pins anything down beyond the benchmarks running: the skip path should never fire, and a working maximal file should report a stable findings count.